Checking a timeline object costs too much when it plays its file as is. Today every object walks the full validation of speed, loop, track and frame-rate adjustment, does a general path check, and repeats the frame-rate comparison even when all objects of a cut use the same video. The common case should pass quickly. Any other text must still get the detailed checks, with the same results and the same items reported.

Right now check_object runs check_normal_speed, check_loop_off, check_default_track and check_no_rate_adjustment one after another for every object. It then runs check_absolute_path on the file and compares the video's rate and scale against the scene's. check_normal_speed already has a fast test for the exact text "100.00", and the position reader has a private is_zero for the host's "0". My plan is to put small inline predicates in the header, next to the check declarations: is_host_normal_speed, is_host_off, is_plain_playback and is_drive_path. The check functions and the callers can then share them. is_plain_playback skips all four checks when the texts are exactly what the host writes, and it treats a missing track or rate_adjustment as plain. Each predicate must not crash on null: is_drive_path gets a NUL letter for null text, which fails the range test before text[1] is read. A one-character string also stops at the letter test or at text[1] != ':', so nothing is read past the end. The |0x20 trick maps non-letters harmlessly outside 'a'..'z'.

Because the fast path skips the checks that normally set *item, check_object has to reset *item to TIMELINE_ITEM_NONE itself. It also needs a rate_checked cache kept by the caller. I'm keeping the detailed checks as the fallback so that error reporting stays the same. Tests should pin down that the predicates are null-safe, that "100.0", "0.0", "C:" and "c:x" go the slow path, that uppercase and lowercase drive letters work with either slash, and that results match the old code.